There is no way to reach the loan book from the main window. The View menu should offer "Loan Book…", which opens the book seeded from the current schedule. Closing the window, quitting, starting a new loan or opening another one can also silently discard unsaved work in an open plan window. The user should be asked about it first.

Today the View menu ends with "Plan…", which BuildMenu creates as planAction_, and Connect wires it to showPlan. I'll add a sibling item, "Loan Book…", built the same way with MenuItem and mapped to a showBook slot in the same action table, so it behaves like the plan entry. The menu test that lists the View menu texts has to gain the new caption at the end, after "&Plan…". showBook lazily creates a BookWindow whose contract plan is seeded from the schedule fields and today's date, then shows and raises it, following the pattern of planWindow_.

The other gap is that closeEvent, quit, newLoan and openLoan only call document_->SettleUnsaved(). An open plan window with edits can be lost without a prompt. I'll add SettlePlan(), which is true when there is no plan window or the plan window settles. Each guard will require it after the document is settled, so cancelling either prompt aborts the action. In closeEvent the quitAsked_ short-circuit stays, because quit has already asked both questions. Whether the book window needs the same settling probably needs a look.